The test for long problem reports in the table tools checks that the text scrolls, but it does that with a report that may fit on a tall screen without scrolling. That makes the check depend on the display the tests run on. I want the scroll check made with a report too long for any screen, while still checking that the box fits the screen and can be closed.

Right now the test shows one long report through `messageBoxes().error`. It checks that the modal's frame lies inside the available area, that the `LongMessageText` scroll area exists, that its vertical scroll bar has a maximum above zero, and that the Ok button is on screen before clicking it. The scroll assertion depends on the screen's height. On a screen tall enough to show the whole report, the maximum is zero and the test fails even though the box behaves correctly. So I'll drop the scroll expectation from the first case. That case keeps its checks on fitting the area and on a reachable Ok button.

I'll add a second case whose text is guaranteed to overflow: "Problems:" followed by 300 numbered lines. I reset `seen` before it so each case proves its own modal ran. Inside the modal I call `QCoreApplication::processEvents()` so the layout settles before I measure. Then I check that the frame fits `modal->screen()->availableGeometry()`, that the scroll area is present, and that its scroll bar maximum is above zero. Instead of clicking Ok again, I close the box with `reject()`, which is what Escape does. This pins down that the box really closes that way and that `withModal` returns. The final `setMessageBoxes(&boxes)` and `EXPECT_TRUE(seen)` stay after both cases.